The dialog-unit-to-pixel conversion exists twice: once as a shared free function and once as a private copy inside the sensor setup dialog's source. Both copies carry the same comment. There should be one shared, clearly named conversion that every dialog uses, so the window sizing rule cannot drift between windows.

Right now a global DluToPixels takes the font metrics and a width and height in dialog units. It uses the mean advance of the 52 Latin letters as the horizontal base and the font height as the vertical base, then returns width·baseX/4 and height·baseY/8, rounded. CKorvanSensorSetupDlg keeps an identical copy in its anonymous namespace. The timer and device-error dialogs call the shared one. With two copies, a fix to one would silently miss the other. The global name is also terse and sits in the global namespace.

I'll keep the arithmetic exactly as it is and only move it into a DialogUnits namespace as ToPixels. The parameters become widthDlu and heightDlu, and the explanation of the base units moves to the header. I'll delete the private copy and include DialogUnits.h in the setup dialog. TimerDlg and DevErrorMessageDlg need updating to the new name. Any other caller of DluToPixels still needs a check. I'm adding QtGlobal for qRound. A test should pin down that a known font's metrics give unchanged pixel sizes for a given DLU pair, including the rounding.